A state block can still pass restore and then produce a saved block that the reader refuses. The current "will it save back" check looks only at the root's attributes and the total element count. It ignores the parameter elements themselves. If the element the parameter tree takes for a parameter already has the maximum number of attributes and no value, saving adds a value and goes over the limit. A state that can't round-trip should be refused when it is read, before the processor changes anything. The element estimate should also match what a save really writes.

Right now readStateBlock checks the block's size and byte header, parses the XML and checks that the root's tag matches stateTreeType. The round-trip check sits in setStateInformation as savesIntoAReadableBlock. It runs after removeNodesElements, makeParameterValuesPlayable and removeTextElements have edited the tree. It adds one root attribute for the selection if it is missing. It counts the remaining elements, plus one node list of kMaxNodes nodes, plus one element for each parameter whose id no root child carries, and compares that against maxXmlAttributes and maxXmlElements. Nothing checks the parameter elements themselves. A PARAM with the maximum number of attributes and no value is accepted, then written back with a value. That makes one attribute too many, and the resulting block no longer reads.

I want the whole judgement made on the block as it arrives, inside readStateBlock next to the shape limits. That way the processor never starts a restore it would have to abandon. The reader then needs the parameter ids, so its signature grows a parameter list. A small helper collects the ids from any AudioProcessor through AudioProcessorParameterWithID, which is why the reader pulls in juce_audio_processors. I prefer this to extending savesIntoAReadableBlock in place. That function works on a tree that has already been edited, and it lives away from the limits it enforces. The processor copy of countElements, countParametersNotNamed and the check itself can go, along with its XmlShape include.

The estimate has to follow what a restore keeps and what a save writes. The root gets the selectedNode attribute if it lacks one. Every Nodes list in the block is dropped and exactly one list of up to 32 nodes is written, so I count the root, one Nodes element and 32 nodes. Then I add the non-text, non-Nodes children, counted recursively while skipping text elements, since those are stripped too. For each parameter id I find the first non-Nodes child whose id attribute matches, because that is the one the tree takes. If it exists, its attribute count plus a value attribute if it lacks one must stay within maxXmlAttributes. If no child names the id, the save adds an element for it. A child inside Nodes with a matching id must not count as naming a parameter. The old code let any root child count. I hard-code 32 here in place of kMaxNodes, so I should check that it still agrees with the processor's node limit.

Edge cases: a parameter element that already has a value adds nothing. A duplicate child with the same id only adds to the element count, since only the first is checked for attributes. Ids compare case-sensitively, as before.

Tests should pin the boundary on both sides. A PARAM of 64 attributes without a value must be rejected. A root of 64 attributes without the selection must still be rejected. For elements, the helper that builds test documents no longer needs to reserve room for the 16 unnamed parameters. A document that saves as 1024 elements is accepted and one that saves as 1025 is refused. That works out to documents of 1008 and 1009 elements.